Headers across the app and its tests are included by bare filename, such as "MainWindow.hpp" or "TempFolder.hpp". That only works because every source directory sits on the include path, so nothing at an include site tells you where a header lives, and same-named headers could collide. Includes should name each header by its folder relative to the source root, so the project layout is visible and unambiguous.

This test file pulls in model headers (Configuration, KestleModel, LiveSetup), InstalledApps, Workspace, the session test support, a temp-folder helper, and a set of view headers: AppCard, AppGrid, EntryActions, MainWindow and the toast widgets. It also uses LiveActions. All of these are included by bare name, which only resolves because each directory is probably on the include path. I will give each its folder prefix, for example "model/", "apps/", "platform/", "services/", "helpers/", "views/list/", "views/jobs/", "views/entry/" and "views/window/". The shared test support becomes "VelmarKestle/sessions/SessionTestSupport.hpp", which matches how the other tests refer to it. I will keep the two include groups and sort each group alphabetically.

The same rewrite has to happen in every source and test file, not just this one. That includes the view implementations, the tests that used a relative "../views/ViewTestModel.hpp", and headers that include their siblings. The build's include directories will probably need trimming to the roots, which I still need to check in the build files. Some headers stay bare: Logging, ProcessMemory, UpdaterError and StandardUpdaterController. The only test needed is that everything still compiles and the existing tests pass unchanged.